When the startup library script fails to run, the run should say which file failed and where in it the error lies, not only what went wrong. The error location the engine reports must always belong to the same failure as the error description shown.

Today VBScriptEngine::errorDescription returns m_error, a snapshot taken when eval or executeStatement fails. VBScriptEngine::errorPosition instead reads m_interpreter.lastError().position at the moment it is asked. The two can therefore drift apart if anything touches the interpreter between the failure and the question. The new library step in EvaluationCommand::runLibrary asks for both right after a failed executeStatement of the library source and passes them to libraryFailureMessage, so they need to describe the same failure. I want the position captured at the same point as the description.

I'll add a small positionOf helper that converts vbs::ScriptError::position to qsizetype. Both failure paths will store it in m_errorPosition next to m_error, and errorPosition will return that stored value. This needs a member and a declaration in the engine header. In the interface, the virtual moves beside errorDescription, and its comment is reworded to say the position is a character index into the text of the failing call. The default stays nullopt for engines that don't know positions. A failure without a position must store nullopt and not keep an older value, and positionOf already does that. Tests should check that a library error at a known offset reports that offset, and that a later positionless failure reports none.